When the licence grid shows only its header row and no new application has been started, the denial sub-form and the exam-detail sub-form discard what the clerk marks. On closing they show a "Sin licencia elegida" message and save nothing. The clerk loses the work and has to start again. What the clerk picks in these sub-forms should belong to the application being typed. It should be kept silently and read back when the sub-form is reopened. The header row must still never be read or overwritten as if it were an application.

The denial form wraps the licence form in a FilaEntrega helper today. Its existe() is true only when a new application is open or the grid's current row is above 0. When no such row exists, celda() reads blank and fija() writes nothing. Cmd_Volver_Click checks existe() up front, calls AvisaSinFilaEntrega and closes without writing. The exam-detail form does the same. The caption row is protected, but the clerk's choices are thrown away whenever the grid has no data row selected and no new application is open. This is plausibly the case of a clerk typing a fresh application into an empty grid.

I think the rule for where the hand-over lives belongs in Form_Licencia, not in a wrapper that each sub-form has to remember to use. celdaEntrega and fijaCeldaEntrega currently branch only on solicitudNueva_, and that is exactly why row 0 could be hit. I'll give Form_Licencia an entregaEnFilaNueva() that is true when solicitudNueva_ is set or grilla_->filaActual() is below 1. Both accessors will branch on it, so the headerless case goes to filaNueva_ instead of the grid. I'll also move the blank-row reset into a reiniciaFilaNueva helper and call it from Cmd_Limpiar_Click. With that in place, FilaEntrega and AvisaSinFilaEntrega have no purpose and go away. The denial and detail forms then call celdaEntrega/fijaCeldaEntrega directly on the Form_Licencia reference. The record-writing code probably used FilaEntrega as well, so it needs a look.

The denial form's logic is otherwise unchanged. Denegada is reset to "no" and set to "si" if any reason is checked. Unchosen reasons are stored as blank text of LargoCeldaRazon, and the duration is validated and padded before it is saved. If the duration is invalid, the form still returns early with focus on the field, before anything is written. One edge case needs care. Without a data row, filaNueva_ has to hold a usable blank row, or value() has to return an empty string for missing columns, so that loading reads blanks the way the old celda() did.

The existing SinFilaNoEscribeLosTitulos tests for both sub-forms should keep asserting that the header captions stay intact, "Estado" and "Perimetría" for detail, "Denegada" and "D01" for denial. They should now also assert that no message box is shown and that celdaEntrega returns the saved choice: "si" at Denegada, and "A" at column 84 for detail.